When a compiled block meets an expression the builder cannot decode (a get-path, for instance), or an expression at run time ends somewhere other than the form expected (say a callee whose arity changed), the rest of the block falls back to the slow walker, all the way to the end. One awkward expression early in a long block costs the whole block its compiled speed. The run should return to the compiled expressions as soon as the walker reaches a place where one starts. Results, errors and interrupts must behave exactly as they do today.

Right now run_held_form steps through f->top. After each expression it checks whether the returned position equals e->next and whether the form is still alive. If either check fails, it calls walk_rest from that position and returns. After the loop, if the builder had set walk_from, it also walks the tail from there. So both ways out of compiled code are one-way. The builder is being reworked so that an undecodable stretch becomes a K_WALK hole node inside f->top, and decoding resumes at the next cell that starts an expression, if one does within the sixteen cells from the gap's start. That means the form can now hold expressions after a gap. Those nodes are only worth having if the run can reach them again, and once holes run as ordinary nodes, the trailing walk_from step goes away.

What I want is a resync: walk single expressions from the stop point until the position lands on a cell where f->at records a top expression, then continue the compiled loop from that expression's index. f->at already maps position minus head to the top expression starting there. Once I know a hit exists, a lower_bound over f->top by start gives the index. I'm putting the walking in walk_to_form and the resumed loop in run_on, both marked noinline, so run_held_form stays small enough to go in line on the common path. The alternative is to fold the resync into run_held_form's own loop with an index variable. That would bloat the hot path for a case that should be rare. The resumed loop repeats the interrupt poll, the pending check, the tail and limit test and the reset, and it resyncs again whenever another expression stops off course.

There are several edge cases. If the form goes dead at any point, it can no longer be trusted, so walk_to_form hands the rest to walk_rest and returns n. If the walker leaves a pending code, or reaches limit_of(code->w2, end), it returns n without resetting the stack, so the last value or the error survives. Between walked expressions the stack is reset, the same as in the compiled loop. current_position->w1 is updated before each walked expression so errors point at the right place. The walked note is recorded only once per resync, not once per expression.

The walked-report code needs to match this. A position the walker runs is now either one of the builder's gaps, each with its own reason, or "a run on". A test should cover several cases. A block with a get-path in the middle should run its later expressions compiled and give the same final value. A function redefined to a different arity partway through a block should still produce the same results, and the run should resync onto later expressions. An error in the walked stretch should stop the block. A redefinition that makes the form dead mid-run should finish under the walker.